Several of our network test files each carry their own private copy of the same helper. It binds a loopback socket to a port the kernel picks, reads the port back, closes the socket and returns the port, so a test can check how a client fails when nothing is listening. The copies have already drifted slightly: one sets the port field to zero explicitly and the others do not. Please keep one shared version in the common test support code, so the HTTP, VizieR and SIMBAD unreachable-service tests all get a closed port the same way.

In this file, a file-local `ClosedPort()` creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel's chosen port with `getsockname`. It then closes the socket and returns the port in host order, or -1 if any step fails. `FetchURLText.ClosedPortFailsWithoutStatus` and `PostFormAndDecode.ErrorStatusAndClosedPortFail` use it. The VizieR and SIMBAD test files each hold the same function. The only difference is this file's explicit `addr.sin_port = 0`, which changes nothing because `addr` is value-initialised already.

The project already has a `zbtest` support unit with a header, used for fixture paths and sample stars. That is the natural home for the helper, rather than a header-only inline copy or a fourth variant. I'll add a declaration to the support header, documenting that it returns -1 when no port can be found. The definition goes in the support source, which needs the socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Each test file then includes "test_support.h" and calls `zbtest::ClosedLoopbackPort()`. I'm leaving the socket includes in this file alone; they are probably still needed by the local test servers, but that deserves a look.

The behaviour is unchanged, including the small race: another process could claim the port between the close and the connect. The tests already guard the failure case with `ASSERT_GT(port, 0)` before building the URL, and that stays. No new test is needed. The existing unreachable-service tests in all three files check the shared helper, and they should still report failure with no HTTP status.